Every app test suite repeats the same setup: each one builds a fresh app fixture before every test, destroys it afterwards, and keeps its own pointer to it. This copying invites drift, for example a suite that forgets to tear down or tears down in the wrong order. The per-test fixture lifetime should live in one shared place, so each suite only states what it needs ready before a test.

Today TestAbout, like TestSettings, TestScoring, TestListFile, TestLetters, TestDraw, TestBadInput, TestAccessibility and TestKeyboard, derives straight from QObject. Each has an init slot that does make_unique<AppFixture>() and then its own preparation: for About, it shows the main form, waits for it to be exposed, emits the blink timer's Tick and waits for the About box to become active. Each also has a cleanup that resets app_ and a private unique_ptr<AppFixture> app_ member. I will add a shared base, AppSuite, in tests/support/app_suite.h. It owns app_, creates and destroys it around each test, and calls a virtual Prepare() hook. TestAbout then overrides Prepare() under protected with the same showing and waiting. Its test slots move under a new private slots section, and the member goes away.

AppSuite probably needs to be a QObject with its own init and cleanup slots, and app_ has to be protected so subclasses can reach it. I should check that QTest still runs the base's init and cleanup for the derived class. I should also check that a QVERIFY failing inside Prepare() still stops the test, because QVERIFY only returns from Prepare itself, so the base has to look at QTest::currentTestFailed() after calling it. TestListFile and TestBadInput also own folder_, which they now reset only in their destructor and not per test. That is acceptable, since Prepare replaces folder_ each time. The existing suites passing unchanged is the real check.